The minidriver scans each line for its first and last inked byte one byte at a time, with its own private helpers. Plane extraction already has word-at-a-time versions of the same searches, so the two copies can drift apart. I want one fast pair of searches that both callers share and that the byte-helper code can use, since that code may not call the C library. Blank lines are common, so this speeds up the usual case.

Today FirstNonZero and LastNonZero exist twice. The minidriver keeps simple loops in an anonymous namespace. Plane extraction has versions that skip eight zero bytes per step through a uint64_t and then finish byte by byte. Those use memcpy, though, and the file that holds CopyBytes and FillBytes exists for code that may not call the C library. To move them here I switch to __builtin_memcpy with a fixed size of eight. That compiles to a plain unaligned load, not a call, and it avoids the aliasing problem that casting the pointer would have. Byte order does not matter, because each word is only compared with zero. The declarations move from the plane extraction header to the command stream header, and the minidriver pulls them in with using-declarations. The existing fast-path test will need that header as well. kPrinterLineBytes now comes from the page geometry header, so ComputeRLE has to refer to it as page::kPrinterLineBytes.

The edge cases to keep are a zero or negative length, a length that is not a multiple of eight, and a single non-zero byte at any offset. With length ≤ 0, both word loops skip, and the byte loops either don't run or start below zero, so both functions return -1. LastNonZero must step back into the word that broke the loop and scan it from its top byte. The test should place one non-zero byte at every offset for many lengths and compare the result against a naive scan.